The view tests reach straight into the view's private state: the camera, the input controller, the point style, the renderer pointer, the frame index and the segment settings. That ties every test to member names and to the view's internal layout, and it keeps those members open, so the view cannot tighten its encapsulation without breaking the tests. The tests should drive and inspect the view only through a small public surface. Camera edits, display settings and inspection of drag and renderer state should all go through it. The behaviour each test checks must stay the same.

Right now the picking fixture has a Camera() helper that returns view->m_camera by mutable reference. Tests assign camera fields through it directly: target, orientation, distance, projection, orthoHalfHeight, eyeAnchored, nearPlane and farPlane. UseOnePixelPoints writes view->m_pointStyle.size and then hands m_pointStyle to m_renderer itself. The double-click tests read view->m_controller.dragMode. The input and document tests do the same kinds of thing. They poke m_frameIndex, m_rendererIsSplat, m_sceneDrawable, m_segSeed and m_segBlend, and they dynamic_cast m_renderer.get().

The need is to make those members private. To get there, every test needs a public way to do what it did by touching fields. For reads, the view gets accessors: Camera(), Controller(), Renderer(), ShowsSplats(), SceneDrawable(), FrameIndex() and CurrentPointStyle(). For writes, I want to avoid a mutable camera reference on the view, because that would bring back the same coupling under a new name. Instead the shared testsupport::ViewTest fixture gets a read-only Camera() and an EditCamera helper that takes a lambda over a ViewCamera. Each local Camera() override in the test classes goes away. Grouped edits like the orthographic grid stay in one lambda. Where a test sets single fields, such as nearPlane and farPlane in the repaint test, separate small edits read fine.

Point size should come from the settings path instead of the style struct. I read DisplaySettings(), set pointSize, call SetDisplaySettings(), and push CurrentPointStyle() to the renderer. I need to check that SetDisplaySettings really derives the point style's size from pointSize. If it does not, UseOnePixelPoints silently stops giving one-pixel points, and the picking geometry assumptions fail. I also need to check whether SetDisplaySettings already updates the renderer. If it does, the extra SetPointStyle call is harmless but redundant. The segment seed and blend in the document tests move the same way, through AppSettings.

The frame-index test can no longer set m_frameIndex = 4. It has to reach that state honestly. It shows a cloud, gives the document six camera-pose frames, calls ApplyCameraFrame(4), and asserts FrameIndex() is 4 before the scene change. That is a stronger setup than before, because it proves the index was actually set by the public path. Afterwards, the scene change must still reset it to -1 and clear eyeAnchored.

One edge case is whether an edit through EditCamera causes invalidations or other side effects that the old direct writes did not. The repaint test counts desktop.invalidations only after its edits, so extra invalidations during setup do not matter there. Still, EditCamera should apply the edit without changing behaviour the tests observe. The before-snapshot taken with Camera() must also still compare equal after a pick. The Qt-level tests switch to View().Camera() and View().CurrentPointStyle() in the same spirit.

Tests should keep pinning exactly what they pinned before. A pick leaves the camera unchanged and asks for a repaint. A double click ends the drag with Controller().dragMode at Idle, releases capture, and keeps the eye fixed. Renderer kind and drawability are reported through ShowsSplats() and SceneDrawable(). Point size keys step CurrentPointStyle().size. Nothing in the tests should touch a view's m_ member afterwards, so the compiler enforces the boundary.